When a data folder cannot be written, the startup problem is shown as a desktop notification from a detached thread. If the session bus daemon hangs, that thread is stuck for good and lingers until the process ends. The wait must be truly bounded, with nothing left running afterwards.

Today Report writes the message to stderr. It then starts a detached thread that creates a DBusToastNotifier and calls ShowAndWait, and waits on a promise for at most NotificationTimeout. The cause of the problem is that connecting to a bus whose daemon hangs never returns, because the handshake has no time limit. A thread can't be stopped from outside, so it just stays stuck until exit. I could add a timeout inside the notifier, but the handshake itself is the thing that blocks. A separate process, on the other hand, can be killed.

So Report will start the program again through QProcess, using applicationFilePath, a fixed argument and the message. It forwards the channels, waits up to NotificationTimeout, and kills and reaps the child on timeout. The child run makes its own QCoreApplication, shows the notification and returns 0, or 1 with a stderr line on failure. Main has to check for that run early, before the web engine setup. Tests should cover argument detection (exactly three arguments) and that Report returns after the timeout when the child hangs.